The export check prints a line for every feature export of the plugin, even when the plugin has hundreds of features that all behave. The one fault that matters is buried in that output. The check also never compares a feature's answer with the 87 that every feature must return for a null text. A feature that returns anything else goes unreported and does not count as a fault. I want the check to name only the features that misbehave, to count a wrong answer as a fault, and to end with one line saying the rest answered 87.

Today `CheckExports` runs a single `check` lambda over the protocol probes in `kProtocol` and then over every entry in `plugin.features`. Each feature entry is mapped to its export name through `ExportNameOf`. The lambda builds the line, writes it with `WriteOut` and bumps `faults` itself, and it only knows two faults: a symbol that `find` cannot resolve, and a call whose stack drift is non-zero. For features, the comment already says every one answers a null text with 87, and `kNoArgumentText` is 87 on the feature side. But the lambda just formats whatever `CallMeasured` returns. A feature that answers 0 or 1 prints a line that looks normal and leaves `lastResult` untouched. Because every feature is printed, a long list drowns the one line that matters.

I'll turn the lambda into a pure judge. It fills a caller-owned `std::u16string` with the finished line, including the trailing CRLF. It returns true when the export exists, its stack does not drift, and, if an expected value is given, the result matches it. Passing the expected value as a pointer lets the protocol probes pass null and accept any result, as they do now. Features pass a pointer to a local 87. The callers then decide whether to count a fault and whether to write. The protocol loop still writes every line and counts any failure, so its output is unchanged. The feature loop writes only failing lines and counts good ones in `answered`. I reuse one string across calls with `assign` instead of building a fresh one each time.

The alternative is to keep writing inside the lambda and add a "quiet" flag. That would tangle output policy with the check and make the summary awkward. Returning the verdict keeps the two concerns apart. After the loop, if `answered` equals the size of `plugin.features`, I write "every feature of the list: 87". If only some answered, I write "every other feature of the list: 87", which reads correctly after the offending lines. A missing feature export still shows as "missing" and counts. A drifting one shows its result and the __stdcall note and counts, even if it returned 87.

The text headers now live under `text/` rather than `frame/text/`, so the includes move with them. Tests should cover three things. With all features returning 87, there is exactly one summary line and `lastResult` is zero. When one feature returns something other than 87, only that feature is named, the "every other" line follows, and `lastResult` is one. A drifting or missing export is still counted as a fault.